The test helper that runs a built program captures only its standard output. Anything the program writes to standard error goes straight to the test's own error stream, so tests cannot check it. Now that t3m is meant to behave like an ordinary Linux command, sending its usage text to standard error after a bad command line and keeping standard output empty, the tests need to see both streams apart. The helper should collect standard error too. It must still finish when the tests run under an emulator launcher, whose server can keep standard error open after the program exits.

Today RunProgram forks, points the child's stdout at either a pipe or a terminal from OpenOutput, and runs whatever TURNEL_LAUNCHER names, followed by the program. It then reads ends[0] in one blocking loop until read returns zero. A negative result other than EINTR also ends the loop, because a terminal whose last writer has gone reports an error rather than end of file. Standard error is never redirected, so the child inherits the test's own stderr. RunResult has no place to put those bytes, and the new t3m cases need to compare result.err against the usage text or against an empty string.

Adding a second pipe for stderr is simple. Reading it is where the care goes. If I drain stdout first and then stderr, a child that fills the stderr pipe buffer blocks, never closes stdout, and the test hangs. So I poll both descriptors and read whichever is ready, appending each into result.out or result.err through a small table. An end that reaches zero, or fails with anything but EINTR, gets closed and marked -1. poll passes over negative descriptors, which lets both slots share one loop. ends[0] can already be -1 when OpenOutput sets nothing up to read, and the stderr slot is -1 when no pipe exists. The loop ends once both slots are -1. An EINTR from poll itself retries, and any other poll failure breaks out, after which I close whatever is still open before calling waitpid.

The launcher case is the awkward one. An emulator launcher can leave a server process that inherits stderr and outlives the program, so the pipe would never reach end of file and the read would never return. Stdout is already handled, presumably because the server does not keep it. Rather than add timeouts, I capture stderr only when TURNEL_LAUNCHER splits into no words, and leave it inherited otherwise. RunResult's comment must say that err is filled only where no launcher runs the program. In the child, I dup2 the write end onto STDERR_FILENO and close both pipe ends. In the parent, I close the write end right after fork so end of file can arrive.

The tests to pin down: a bad command line gives an empty out, the usage in err, and status 1. Help, the version and normal runs give an empty err and status 0. A program writing a lot to both streams must not deadlock, and both streams must come back byte for byte.